ComplexTripleJumpV8.apply_real refuses finite input that should work. The step is linear, yet data with large magnitude (for example values near 1.7e308) fails with "[NanInf] all values must be finite" because the internal complex sums overflow, even when the true result fits in a double. Very small data has the matching underflow problem. The step should work whatever the overall scale of u0 is. It should be refused only when the result itself is beyond the double range, and then with the same refusal and wording that the other linear evolvers are getting.

Today triple_jump_apply_real passes u0 straight into ComplexTripleJump::apply_real inside compute, which gives back the unwrapped vector. The result goes through refuse_overflow_of_finite. If u0 was all finite but the complex sums blew up, that helper reports a NanInf error naming the bad value. NaN or inf already in u0 is carried through as given. The docstring describes this: finite u0 near 1.7e308 is refused. That refusal comes from the working scale, not from the answer. The operation is linear, so u0 can be scaled to unit size, stepped, and scaled back, and the only real limit is whether the scaled-back result fits in a double.

The same treatment is going into GeneralOperator.evolve_batched, EvolverHeat1DUnitV3.evolve_into, KilledDirichlet1D.apply and Schrodinger1D.evolve through the shared run_linear, BeyondRange and refuse_beyond from python/evolver.hpp. I follow that pattern here and do not write a local rescaling. I wrap the existing body in run_linear(u0, beyond, ...) and keep refuse_overflow_of_finite inside it, so any overflow that still happens at unit scale is refused as before. The docstring's NanInf paragraph becomes QUORVANE_BEYOND_RANGE_DOC so the wording matches the other bindings. The sentence saying NaN or inf in u0 is carried stays.

Order matters. I switch from compute to without_gil so I keep the Expected and decide the reporting order myself. First comes the CflViolated refusal, which is recorded in `refused` and bails out early with an empty vector before run_linear is reached. Then refuse_beyond("ComplexTripleJumpV8", u0, beyond). Then unwrap for any other error. finite_u0 is still computed from the caller's u0, which is right because finiteness does not change under scaling. I still need to check how run_linear handles an all-zero u0, and u0 that holds NaN or inf, when it chooses a scale. Those inputs must pass through unchanged and must not trip the beyond-range path.

Tests should cover several cases. A u0 near 1.7e308 whose result fits should now succeed, and its output should match the unit-scale run scaled back. That comparison is probably exact bits if run_linear scales by powers of two, and I will confirm that. Tiny data that used to underflow should keep its shape. A result that truly exceeds the range should raise NanInf with the shared beyond-range message. The CFL message should still come first when both conditions apply. NaN in u0 should still be carried, and the GridMismatch and OutOfDomain refusals should be unchanged.